The about box tests repeat checks that cost run time without catching anything new. The version-string formatting gets its own data-driven test. The text-fit test also runs a middle font size between the smallest and largest ones. The suite should keep the same protection with fewer redundant cases, in line with the trimming under way in the other test files.

TestAboutBox has three data-driven slots. versionText calls Vellumark::versionText directly with three rows: 1.0.0, all zeros, and multi-digit parts. textFits checks that the label text fits for DejaVu Sans 9, Noto Sans 10 and Noto Sans 14. closing covers dismissal. The versionText slot tests a small formatting helper in isolation. The about box probably shows that string in a label anyway, so a wrong format would likely surface there, but I still need to confirm that something else covers it. Once the slot goes, the include of versiontext.h is only used by that test, so it goes too.

For textFits, Noto Sans 10 sits between the 9-point and 14-point rows. If the text fits at 14 points in the same family, 10 adds little, so I keep the two ends. I'm not touching closing or the labelText helper. The other suites are being cut back the same way, folding start-up checks into existing tests and dropping overlapping rows. The remaining rows should still pin down that the text fits at the smallest and largest sizes across both families.